The test helper that looks up an expected build by index uses a hand-written search loop that ends in a fatal error. It should read as a plain lookup, in line with the other test cleanups, while still aborting with the same "no expected build" message for an unknown index.

Today expectedBuild walks expectedBuilds() with a range-for, returns the first entry whose index matches, and falls through to qFatal with "no expected build %d" if nothing matches. The function's control flow ends in a call rather than a return, and the loop is a manual version of a find. I want a single std::ranges::find with &ExpectedBuild::index as the projection. That states the intent directly, and it gives one explicit return of *found after the not-found check. A hand-written std::find_if with a lambda would also work, but the projection form is shorter and needs no lambda. I need to add <algorithm>.

Calling expectedBuilds() twice is fine because it returns a const reference to the same list, so both the begin-derived iterator and end() belong to one container. The not-found branch must come before the dereference. qFatal aborts, so end() is never dereferenced. Behaviour should stay identical: the first match wins, and an unknown index is fatal with the same message. The existing tests that call expectedBuild should pass unchanged.